Several test sources contain lines longer than the project's line-length limit, mostly long QVERIFY and QCOMPARE calls with URL literals and translated strings. These lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with test behaviour left exactly as it is.

In the update-timer test, the assertion that the link text contains "New Version Available. Click Here for more Details" is one long line. So is the emit of linkActivated with the download URL, and so is the QCOMPARE of m_opened against a one-element vector holding that URL. All three run past the column limit. Sibling tests for the options dialog and the info button have the same problem. Nothing is wrong with what the tests do. Only the layout is off.

I am rewrapping these lines the way the formatter would. A call gets broken after its opening parenthesis and continued with a deeper indent, or its second argument gets aligned under the first. I am not shortening the lines by pulling the URL out into a shared constant. That would change more than layout and would mix a refactor into a formatting pass. Every string literal, interval value and connection count must stay exactly as it is. Re-running the suite, with the same tests passing, is the check that only whitespace has changed.